A worktime copy run switches the host connection to the run's configured library and leaves it there afterwards, even when the run throws. Other queries on that connection then hit the wrong library. The connection should get its own library back once a run ends, whether the run succeeds or fails.

Right now runWorktimeCopy calls host.setLibrary(settings.library) just after it makes sure the transaction is open, and nothing ever puts the old value back. The test ALibraryThatMayNotGoIntoSqlStopsTheRunBeforeAnyTable uses the library "PLQK0PD04; drop", and the run throws DataError. Even so, the connection is probably left holding that bad string or some later value. I want the run's library to apply only to its own selects. I'll use a small scope guard inside the function. It records host.library() when it is built, sets the run's library, and restores the recorded value in its destructor. Because that happens during stack unwinding, the early-throw path is covered too. A manual save and restore would miss the throw unless I wrap it in try/catch, and the guard is less code. It only needs HostConnection to have a library() getter.

In the test I set the host to "PLQK0PD04" before the run. Then I assert that it still reads "PLQK0PD04" after the DataError, next to the existing check that QKF220 still holds only "old".